The crew code keeps its module-wide data in separate function-local and file-scope statics, spread across several source files: the airlock link table, the crew ID table, the cached add-on version, the vessels taken this step, the transfers under way, and the arrival index. Resetting all of them for a new session in the same process, as the tests need, is fragile. Some pieces have their own forget function and others have none. We want all of this state held in one place, so a fresh module's state can be restored at once and nothing gets missed.

In this file, TheIndex returns a function-local static Index. That Index holds the walkers, buckets, hit list, transfer list and the last-checked cache, and it carries the built flag, sysTime, vesselCount and managers values that decide whether it is stale. The Cell, Walker and Index types sit in the anonymous namespace, so nothing outside can own an Index. A later session in the same process may reuse handles and system times. If the cache is not cleared it could be taken as current. Giving Index its own forget function would only add one more piece that every reset has to remember.

My plan is to move Cell, Walker and Index into the arrival index header and make the module state hold an arrival_index::Index. TheIndex then becomes a one-line forward to TheModuleState().arrivalIndex. Hash keeps taking Cell and now sees it through the header. Read and the rest of the file still work through TheIndex(), so they need no change. The header needs cstdint for the int64 and uint64 members. The same pattern goes for the link table, the ID table, the transfer records, the taken list and the add-on version. Their Forget functions go away, and callers such as the version fuzzer set the state directly.

A test should build the index once, call ResetModuleState, and check that the next update rebuilds from scratch. That means built is false, the last-checked cache is unknown, and the vectors are empty, so no walker from the earlier session survives. It should also confirm that a frame still allocates nothing once the vectors have grown.